When a sub-model is cut, rows from tables without a primary key get fresh IDs rather than the IDs of their source records. Foreign keys between the copied rows then point at the wrong records, and callers cannot find a cut row's origin by its ID. Every cut row should keep its source ID, whatever keys its table has.

Today CopyRecord copies only field values into the new record. The record's ID is not a field, so the copy takes whatever ID its table assigns. For a table with a primary key that probably lines up with the source anyway. For a keyless table, the ID is the record's place in its table. If a cut takes only some rows, they get numbered afresh. A Sub row whose NoteRef said 3 can then name a different note, or none at all. The clipboard code and CreateSubModel's callers assume the ID names the source record.

Renumbering or rewriting references after the copy would be fragile. Setting FID on the destination before it joins its table is simpler. It applies only when both records are TVelaRecord, and I will add a comment saying To is not in its table yet. A test should cut a keyless chain of bills, notes, subs and tags, from both a built model and one read back from its model file. It should check that each table's cut rows carry the expected IDs, that FindByID on the source returns the matching txt, and that master paths stay intact.